The game object exposes a HUD through GetHUD(), but nothing ever creates one. The pointer starts out null and is only ever set back to null, so the accessor always returns null. Nothing updates or draws a HUD each frame. The game should own a working HUD for its whole life. Each frame it should update the HUD and draw it on top of the level. The HUD should be emptied when the level changes and before a saved game is loaded. GetHUD() should return null only after shutdown.

Today Game holds a raw GUI::HUD pointer. The initialiser list sets it to nullptr, and the destructor and Shutdown both set it to nullptr again. Nothing ever allocates it. So GetHUD() always hands back null. Update never touches a HUD, and neither does the rendering part of Update. Any level or script code that asks for the HUD gets nothing, and even if something were assigned, ownership would be unclear.

I'll make Game the owner through a std::unique_ptr<GUI::HUD>. That means the header needs the full GUI HUD include in place of the forward declaration. The constructor creates the HUD before anything else in its body. The destructor and Shutdown call reset(), which frees it deterministically. After Shutdown the accessor then returns null, and I'll note that in its comment. In Update, the HUD's Update(dt) runs after replay playback and before replay recording and OnUpdate. HUD Render goes after the level render, so the HUD draws over the scene. Both calls keep a null check, because Update could still run after Shutdown.

HUD state belongs to a level. In ChangeLevelIfRequested I clear it before EndCurrentLevel tears the level down, and I do the same at the top of ResetForLoad. That way widgets from the old level don't survive into the next one or into a loaded save. This matters now that levels, layers and viewports are gaining real Save/Load.

A test should check three things. GetHUD() is non-null right after construction and null after Shutdown. A level change or ResetForLoad leaves the HUD empty. Destroying the game after Shutdown does not double-free.